Today each virtual port (VIRTUAL-U480, VIRTUAL-V174) is a single radio. That makes it impossible to try writing several radios at once without real hardware, and impossible to see what one failing radio does to the others. We want a small fleet of virtual radios behind each virtual port name, addressed as VIRTUAL-U480:1 up to :8. Each one should have its own memory and its own serial number, so the radios can be told apart in a journal. It should also be possible to give a single fleet radio a fault from the environment, so it fails alone while the rest go on.

Right now `Find` in the virtual-ports code matches a port only by exact equality with a name in `kPorts`. So anything like "VIRTUAL-U480:3" is not a virtual port at all, and `TVirtualPorts::Radio` returns nothing for it. Every radio that `TVirtualRadio::FactoryNew` creates gets the factory serial, which ends in 01. Two virtual radios would therefore be indistinguishable even if they could exist.

I plan to teach the lookup a fleet suffix: the base name, a colon, then exactly one digit from 1 to 8. The plain name stays number 0, so existing behaviour is unchanged. I'd rather keep it strict than parse any integer after the colon. A bare colon, ":0", ":9", ":12" or a dash separator should all be rejected, so that typos don't silently create radios. Since `EntryFor` keys `m_entries` and the state file by the full port string, each fleet member probably gets its own memory and state file with no other change. That needs a check in `StateFile`. The serial number of a fleet radio is rewritten so that it ends in 11 to 18 rather than 01. That only happens when the radio is freshly made, not when it is restored from a state file.

For per-radio faults I'll read an environment variable, NQ_VIRTUAL_FAULTS. It holds semicolon-separated "port=faults" items, parsed with `TRadioFaults::Parse`. A bad item should warn and give an empty fault set rather than abort. The split is on the first '=', because fault text itself contains '=' (as in "hangup=20"). The faults are probably applied when an entry is first created, so a test must set the variable before the first `Radio` call for those ports, and unset it afterwards.

The tests should pin the port grammar with a data table. Plain, first and last fleet members should be virtual and carry the right model code and serial suffix. The nine, zero, two-digit, missing-number and wrong-separator cases should be neither virtual nor give a radio. A second test should show isolation: flipping a byte in one radio's memory leaves a neighbour's memory untouched. It should also show that faults from the environment land only on the named radios: one gets a hangup after 20, another is silent for one session, and a third has no faults at all.